The matrix save command reads the drawn contest directly from the window's form state, while the contest commands now keep a separate record of the contest that they have to keep in sync with that state. Saving the matrix should read the same single copy of the drawn contest that the other commands use, so that a saved matrix always matches what the director is working on.

Today MatrixSaveCommand checks m_state.contest.hasMatrix() and hands m_state.contest to MatrixFileWriter::save. In the contest commands, the record was rebuilt from the form state whenever the two drifted apart, and that copying is the source of the trouble. It is going away: ContestCommands, ExcelCommand and PublishCommands all now take a ContestDocument, and ExcelCommand and PublishCommands read document.drawn(). If the matrix save keeps reading the form state, it can save a different matrix from the one the export or publish commands see. So I pass a const ContestDocument& into the constructor, store it as m_document, and use m_document.drawn() in both the no-matrix check and the writer call. Form state still provides contestInfo(), status text and the rest.

The command only reads, so a const reference is enough. The declaration in the header needs the new member and parameter, and whoever constructs the command has to pass the document. That caller probably also builds the other commands. A test should make sure that with an empty drawn matrix the command sets noMatrixStatus() and returns false. It should also check that a document holding a matrix is the one that gets written.